FormatG's use of std::to_chars pulls roughly 170 KB of conversion tables into the window program. The binary should shrink back. The output must stay the same: printf-style %g text, correctly rounded, with an exponent of at least two digits on every runtime, including MinGW's.

FormatG now calls std::to_chars in general format with the requested precision. That gives %g output with a two-digit exponent everywhere, but the cost is the 170 KB of tables it brings into the window program, which is too much for a number formatter. I'm going back to snprintf with "%.*g". The C runtimes this builds with round %g correctly, and the only difference between them is the exponent's width: MinGW, like the old Windows runtime, writes three digits. So after formatting I find the 'e', skip the sign to reach the exponent's first digit, and drop leading zeros while more than two digits remain. That makes e+005 into e+05 and leaves e+100 alone. A negative snprintf return becomes an empty string. Infinity has no 'e', so it passes through unchanged.

The existing FormatG tests already pin down the fixed cases: a rounding carry into the exponent, 1e+100, and zero. I also want to compare FormatG directly against to_chars inside the test, which can afford the tables. The comparison should cover exact decimal ties, subnormals, the largest double, infinity, and many random doubles at precisions 3 through 6 and 17.